The font pinning header still talks about "form designs", "design faces" and "dialog designs", but the rest of the code calls these screens the skin. A reader has to work out that a design face and a skin face are the same thing. The comments and parameter names should use the skin's terms, with no change in behaviour.

Today SkinFonts takes a parameter named designFace in Families, Font and PixelFont. Its comments say the form designs name Windows faces, that the designs assume 96 dpi, and that the dialog designs give sizes in pixels. The implementation file uses the same word: the FaceMap table has a designFace field, and each definition passes designFace on to MapFace or PixelFont. Nothing is wrong in what the code does. Only the vocabulary clashes with the class name and the rest of the skin code. So I will rename every designFace to skinFace, in the declarations, the definitions and the FaceMap field, and reword the comments to talk about the skin's screens and dialogs.

The logic stays exactly as it is. MapFace, the 96/72 conversion in PointsToPixels, and the clamp of pixel sizes to at least 1 are untouched. Parameter names do not affect callers in C++, so no call site needs to change. Only the struct field rename could break code, and I expect its use stays inside this file's MapFace. It is still worth a search to confirm. No new test is needed. The existing check that PinnedFamilies are installed should keep passing as it is.